A finished unification only tells the user which input lines were dropped. There is nothing to check the consolidated file against its inputs. Users need a summary for verification, both in the window and on the command line (optionally as JSON). It should give, per file read and for the file written, the establishments, the lines and the values, and say whether they agree.

UnificaArquivos now returns only a TRelatorioLinhas, moved out of the tree just before the tree is released. The data a summary needs is gone by then: the per-file report entries and the written file. So the summary has to be built inside the call, while arvore->Relatorio.Arquivos and the written file are still alive. I would return a small struct, TResultadoUnificacao, holding both the report and a TResumo made by MontaResumo. The other option, an out-parameter or a second pass over the files, would mean reading the files again. MontaResumo has to run before the report is moved out of the tree.

Every caller has to change. The GUI's ExecutaUnificacao runs the call on a worker thread, so its captured result type changes there, and it then shows the summary after the report. The CLI needs --resumo and --resumo-json; "-" writes the JSON to standard output, which only works when the consolidated file does not go there too. That is probably why VerificaSaidaNaoEhEntrada, with its identity check, moves out of the anonymous namespace into the header. The existing tests only need to read .Relatorio.